The notice under the SMTP password entry on the A/R Email Statements window puts the user name first ("The password goes to mailer at host, port N"), with nothing quoted. The host and user come from the settings row and the saved record, which other people may have written. A long or odd user name can push the server name, and any warning that this is a new or different server, out of sight. The notice should name the server and port first and say whether they differ from the last ones, then the user. Each value should be quoted and kept short.

Today passwordTargetNotice builds its text as "The password goes to " followed by rt::mail::describe(target). describe renders the target as "user at host, port N" with the raw strings. That clause is then followed by ".", by ": not a server you gave it to before.", by ": not the server you last gave it to (...)", or by ". " and the record's problem. The user name leads, the host follows, and the warning about a changed or unknown server comes only at the end. The row and the QEVSMTP.INI record are files others may have written, so a long user value can fill the line. The reader might then never see which server gets the password or that it is not the one she used before.

The fix is to reorder and to quote. I'll split describe into describeServer, which gives the quoted host and ", port N", and describeUser, which gives "user" and the quoted name, both through rt::quotedValue. describe stays as the two joined with ", " because the "last gave it to (...)" part still names the whole previous target. The notice then reads: server, then the warning, then "The user "...".". When nothing is wrong it reads "goes to "host", port N, user "x"." I could have truncated the user alone or left the order and only quoted. But the task asks that a row or record never push the server or the warning out of sight, and ordering is what guarantees that for whatever the first line shows. Quoting short also bounds each value.

There are edge cases. In the set-aside record case the user comes before the problem text, joined with ", " as in the plain case. The problem text itself already names the file and why. The "not before" and "moved" cases put the user in a separate trailing sentence. The blank cases, a row without a server or authentication and a missing row, stay blank. The moved case quotes the last host too, since describe now quotes.

The notice grows, so the window has to give it room. The string control goes from height 10 to 18 and from picture @s400 to @s800. The optional group, the sheet and the window each gain 10, and the buttons move down from 286 to 296. Any other user of describe should be checked for the new quoted form, and the header comments need updating to the new examples.

The tests should pin the exact texts. For the accepted-then-refused login, the notice is server, port, then user. The TLS script expects the "not a server you gave it to before. The user" form, with escaped quotes inside the script string. The named-server test covers SAME before and after remembering, MOVED with the previous target in parentheses followed by the user sentence, NOLOGIN and MISSING as blank, and the world-writable record with the user before the set-aside explanation.